The battery gauge tests only check the fill by comparing painted pixels, so when one fails we can't tell whether the computed fill width was wrong or the drawing was. We want the tests to check the gauge's own fill width directly, both for plain levels and while charging.

Right now BatteryCtrl::DrawControl works out the fill inside the paint lambda. It clamps either m_nAnimationLevel (while charging) or m_nLevel to the range 0 to 100, then scales that by the level picture's width. The tests in BatteryTest can only see the outcome through FirstMismatch and TextPixels. I plan to move that calculation into a const accessor on the control and have DrawControl call it. That way the painted width and the width a test reads come from the same code and can't drift apart. A test-only copy of the arithmetic could drift, so I'm not adding one.

In the tests, right after PaintNow I'll assert that the accessor returns the expected width. In the percentage test that is c.filled. In the charging test it is std::min(s.animation, 100) * level.Width() / 100, the same value FirstMismatch already uses, so the two checks agree. Past 100 the animation level is clamped, so the width tops out at the full picture.